When the league list window deletes a league, the league list file is saved again from the window's own contents. This wipes out leagues that another process, such as vezal-cli, added to the file meanwhile. It can also bring back leagues that were deleted elsewhere. The window's order should still win for the names it shows. Changes made by other processes should be kept.

Right now `LeagueListWindow::onDelete` deletes the table rows directly. It then writes `listedLeagues()` to the file with `saveLeagueList`. So the window's stale snapshot overwrites the file, outside any lock and outside any transaction with the rows. `deleteLeague` already takes the list lock, loads the file, and removes the name. It saves before committing the row deletion, but it saves in the file's order, not the window's. I'll route the window through `deleteLeague` and give it an optional `order`, which defaults to empty so existing callers are unaffected. When an order is given, names from it that the file still holds go first, without duplicates. Names only the file holds follow, in the file's order. Names only in the window are dropped. A refusal, meaning the league is already gone, becomes a warning, and the window item stays.

The test should cover three things. The window's order comes first for shared names. A league added elsewhere is appended. A name the window still shows but the file lost stays gone. The declaration's comment should explain the merge. The selector's save at close needs the same merging, and add should go through the locked `addLeague`.